The function-block menus repeat the same things in several places. The "Batch Information" and "Output Limits" page labels, with their German, French, Italian and Spanish texts, are spelled out locally in this menu file, and the other block menus probably have their own copies. The variable descriptors for analog-input and totalizer blocks are being regrouped so that header, batch, mode and alarm-sum variables sit in named sub-records. This file has to follow that regrouping and use one shared set of page labels, so that a translation fixed once is fixed for every block and the menus still build.

Right now this file defines kBatchLabel and kLimitsLabel as file-local constexpr strings holding the five-language texts for the batch and limits pages. It uses them in two places: as the first and fourth entries of kAnalogInputPageLabels, and in totalizerPage, where fixedPage gets the batch label when the id matches row.pages[0] and the limits label when it matches row.pages[1]. Both block kinds have batch and limits pages with the same wording. Defining the label here ties it to one file, and any other menu that shows those pages has to write the text again.

There are two needs. First, the labels move to a shared header, profile/function_block_texts.h, as profile::kBatchPageLabel and profile::kLimitsPageLabel. I include that header and pull the names in with using-declarations. This keeps every call site short and avoids leaving a local alias that could drift from the shared text. I don't keep the old names as aliases. Renaming the four call sites is simpler than carrying two names for one thing. The header's strings have to match the current ones exactly, including the trailing `_t` marker and the spacing before each `|xx|`. Otherwise the rendered pages change silently. I need to check that in the header, since it isn't in this file.

Second, the descriptor structs change. The other menu files already read v.header.staticRevision, v.batch.id/unit/operation/phase, v.modes.actual and v.alarmSums.*, so analog_input::Variables and totalizer::Variables now nest those fields. Here that touches three places. tabVariablesOf returns v.header.staticRevision. The Batch case of pageVariablesOf returns the four v.batch fields. The totalizer constexpr tables kTotalizerTabVariables and kTotalizerBatch use tot.header.staticRevision and tot.batch.*. Fields that were not regrouped stay as they are: outUnit, outUnitText, filterTime, limits, alarmHysteresis, the pv and out ranges, and the totalizer's unit, modeTotal, presetTotal and failTotal. I keep the order of each array. Order decides menu order, and the comment above each array states it.

One edge case is that kTotalizerTabVariables and kTotalizerBatch are constexpr and read through kTotalizerRoles.variables. The nested members must therefore still be constant-evaluable int32_t ids. If the regrouping turned them into something non-literal, these tables would stop compiling. The analog-input Output scale label lacks the `_t` suffix that its neighbours have. That is outside the scope of this change and I leave it alone. The batch and limits labels keep whatever marking the shared header gives them.

Elsewhere, the read/write pass macros (KORVANT_AI_READ_RUN, KORVANT_AI_WRITE_GROUP) and the other block menu files are being moved to the nested names in the same change. Any remaining user of the flat names, such as batchId or staticRevision on these structs, will fail to compile. That failure is useful, because it finds every call site I might have missed. Any other file that still has its own copy of the batch or limits label should switch to the shared one. I will grep for the English text to find them.

A test should pin down that the generated menus are unchanged. The analog-input and totalizer batch and limits pages should keep the same label text in all five languages and list the same variable ids in the same order as before. The tab pages should still begin with the static revision. A snapshot comparison of the built CDD objects before and after would cover this best. A direct check that kAnalogInputPageLabels[Batch] and [Limits] equal the shared constants is cheap to add as well.